Creating a `Constraint` from a payload means the call site has to pass the starting reference count, a bare `std::size_t{1}`, alongside the payload. Every node starts with exactly one reference, so the node itself should set that count. Call sites should pass only the payload, and nobody should be able to get the starting count wrong.

Right now `Node<Payload>` is an aggregate: it has a `NodeHeader` base plus a `payload` member. So `make_node<Node<P>>` gets its fields by aggregate initialization, and the `Constraint` constructor has to supply the header's count itself as `std::size_t{1}`, followed by the forwarded payload. Each caller carries a detail of the node's layout, and a wrong count would compile without complaint. I am giving `Node` an explicit variadic constructor. It initializes the base as `NodeHeader{1}` and forwards its arguments into `payload`, so the count of one lives in one place.

The constructor is `explicit` and variadic. This makes `Node` no longer an aggregate, so any other caller of `make_node<Node<...>>` that still passes a leading count would now be sending that count on to the payload. I still need to find those callers. Probably `make_node` just forwards into a placement new, but I should check whether it relies on brace initialization. A test should build a `Constraint` from both an lvalue and an rvalue payload and confirm the count starts at one. It should also confirm the payload is copied or moved as expected.